In the reproduction entry window, the "Intervenant" combo box accepts text of any length. The reproduction record stores the practitioner in a fixed-width field, so a longer name gets cut off or lost on save. The combo should stop accepting input at the length the stored field can hold, as other entry windows are being made to do.

In FenetreSaisieRepro::construire, the Intervenant combo (Combo1 index 0) is built with Controles::liste and only the editable flag, so nothing caps what the user types. The storage side is a fixed-size member, FicheRepro::Intervenant. The same kind of fix is going into the other entry windows: the intervention, reminder, breeder and litter forms now pass Controles::largeur(&Fiche...::Champ) as the combo's length. I'll do the same here. I pass the length that liste already accepts and compute it from the record member, not from a hard-coded number, so the limit follows the struct if the field ever grows. That requires including store/FicheRepro.h.

I'm not sure whether largeur allows for a terminator byte or for multibyte characters such as accented names. That's worth a look, because the UI limit should match what the save routine actually writes. A test should check that the combo's line edit maxLength equals largeur(&FicheRepro::Intervenant). In consultation mode the widget is built the same way, so the limit applies there too.